In opening stock entry, a save whose answer was lost and that later turns out stored is handled too loosely. The screen's lines are matched to what was sent only by item, quantity and rates, so a line the clerk typed again, or typed after pressing Cancel, can be taken for the stored entry's and dropped. Typing the same opening number again can store that entry a second time. When the screen holds a different entry, the clerk has to save it again by hand. Only what truly belonged to the stored entry should be claimed, and the entry on screen should be stored.

Today writeEntry runs one UnitOfWork with finishesEarlier. If the call fails with OutcomeUnknown, it keeps the entry id and calls keepSentLines with the work's document name, which records the lines and the discount. On a later save where the outcome is EarlierStored, it calls takeOffStoredLines. That pulls lines off the grid by comparing item, quantity, rates and total, returns Written::Earlier, and leaves cmdSave_click to run cmdNew_Click, renumber and show the text whenever lines remain. StoredBefore only shows storedBeforeNote and returns Entry.

The weak spot is matching by value. A line the clerk types again with the same values as a sent line is indistinguishable from the sent one, so it gets removed. Cancel clears the boxes but leaves every claim standing, so the next entry's lines can be treated as the lost one's. Nothing stops the clerk from typing the opening number of an entry already found stored and saving it again as a new row. When the screen holds a genuinely new entry after the earlier one turned up stored, that entry is never stored in this save. The clerk gets a renumbered screen and has to press Save again.

I am moving this into the row object, shared with the purchase window. keepSentLines now also takes a header naming the document. For this window the header is built by a new openingHeader from the opening number. The row marks each sent line by its send and its row, and a mark survives only while the line stays unchanged. Cancel calls endClaims so the clerk's next entry owns what it types. Before any work starts, storedAlready with that header and kChangeStored refuses a second store and points to Find/Edit.

writeEntry becomes a loop of at most two rounds. After EarlierStored or StoredBefore, finishStored gives a verdict on the screen. AsSent means it is the earlier entry itself. NotKnown also counts as the same entry when no lines are left. Named means the screen names the stored entry. When storeScreen is set, the screen is a separate entry to be stored. StoredBefore with the screen as sent, or not known, finishes as a normal save. AsSent, or NotKnown with no lines left, returns Earlier with the text. storeScreen in the first round tells the clerk, restarts m_start and runs the work again for the screen. Otherwise the screen stays as typed, gets cmdNew_Click and renumberLines unless it is Named, and the message is shown. That branch therefore leaves cmdSave_click. I cap the rounds at two instead of looping until stored, so a stored earlier entry can never set off repeated stores.

Edge cases to watch. In the second round a fresh UnitOfWork with finishesEarlier has to see no earlier entry left, and it should also leave the forgotten sent lines alone. OutcomeUnknown inside the second round keeps the new document and header. The StoredBefore check combines asSaved and NotKnown, so NotKnown with lines left still counts as the screen's own store. The purchase window gets the same treatment through purchaseHeader and kChangeStored.

Tests should cover four scenarios. First, a lost answer, then an identical line typed again, where the new line must stay. Second, a lost answer, then Cancel and a new entry, where nothing is claimed and the new entry is stored in the same save. Third, a retyped opening number of a stored entry, which must be refused with the Find/Edit message. Fourth, an unchanged screen after a lost answer, which must finish as Earlier or as a normal save without a duplicate row.